The documentation screenshots fall behind the program in two places. The main window's File menu now has a device-list export entry, but no screenshot shows the menu opened, so the new entry never appears in the pictures. The configuration assistant is captured right after it opens, with no row chosen. Its row buttons are therefore disabled, and the picture does not show that a chosen row stays selected after a sensor is added. I want both captured for every language, so the manual matches what users see.

Today `renderMainWindow` saves one image of the whole window per operating mode and then clears the settings. `renderConfigurationDialogs` saves the `CDeviceDlg` image as soon as `initialise()` succeeds. Neither captures an opened menu, and neither captures a dialog that someone has used. For the menu, I search the window's `QMenu` children for the one whose title equals `uiText(app::TextId{30001})`, the File menu title. Matching by translated text keeps this tied to the language being rendered. The menu is never popped up, so I call `adjustSize()` before saving it to give it a real size. I also give it a window title taken from its own title, probably so the saved image is labelled like the other top-level captures. The menu contents do not depend on mode, so one capture per language is enough. I take it only in service mode, under the `language-menu-file` name.

For the assistant I reuse the steps the new `AddingKeepsTheCurrentRowSelected` test takes. I find the list by object name "11008" and call `selectSensor(1)`, then click the add button "11015" before saving. Each lookup is null-checked, so a renamed control only loses the staging and does not crash the renderer. What gets added depends on the sensor combo's current entry. If the prompt refuses it, the test shows the selection is still kept.

This needs the `CSensorListCtrl`, `QMenu` and `QPushButton` includes. The behaviour the picture relies on is pinned by the dialog test: after an extension, a sensor or a refused sensor is added, row 1 stays selected and buttons 11009 to 11012 stay enabled.